The circle search's "on the border" warning misses a common case. When there is no firm base and the material has no friction, the critical circle sinks as deep as the settings allow, down to the depth limit below the toe. Today the result still reports that it is not on a border, because only the grid of centres is checked. A user then trusts a factor that a deeper search could lower. The warning should also fire when the critical circle sits at the deepest level the settings allow. It should not fire when a firm base, rather than the settings, sets the depth.

Right now `searchCriticalCircle` sets `onGridBorder` from the centre coordinates `best.z[0]` and `best.z[1]` for every family except between-stretches. For the between-stretches family it looks at `best.z[2]`, the arc's flattest or fullest end. For the tangent family, `z[2]` is the depth of the tangent level. A value of 0 there means the circle touches the lowest level the search reaches, which the header comment ties to `depthBelowToe`. That case sets no flag. So a frictionless clay, whose critical circle goes as deep as it is allowed, comes back looking fully bracketed.

I'll add one check after the loop. If the best circle is of the Tangent family, has `z[2] == 0.0`, and `ground.firmBase` is unset, mark it as on a border. The firm-base exclusion matters. With a firm base, the deepest level is the base itself. The critical circle often just touches it, and that is physics, not a search limit. Flagging it would be noise. I could have widened the existing loop to include index 2 for tangent circles, but that would also flag the shallow end (`z[2] == 1.0`) and circles resting on a firm base. So a separate condition reads more honestly. The comment on `SearchResult` and the field's meaning have to widen from "centre on the border of the grid" to "a border the settings drew". I keep the field name so callers need not change.

Tests should pin this down. In the firm-base test, the base-limited circle's lowest point sits at y = 0 to within 1e-9 and `onGridBorder` stays false. The rock case exits through the floor at negative x. The border test, renamed to talk about "a border of the search", should cover clay {20, 30, 0} with default settings. Its circle bottom should reach -10 within 1e-9, and `onGridBorder` should be true.